When the lzhuf command decodes a stream that is cut short, it still writes the full requested size, about 30000 bytes, and pads whatever the input never held. The wanted behaviour is that a truncated stream produces only the whole 1024-byte blocks it really decoded. The error should then say how many bytes were written out of how many were requested, so damaged input is never presented as complete output.

Right now the command test expects short.txt to come out at exactly 30000 bytes, even though the errors already report "ran out". So the decoder keeps going past the end of its input, treats the missing bits as zeros, and writes the requested size as if it were complete. The stream has no end mark, so input that runs out before the output count is reached can only mean damage. I want DecodePayload to stop before the symbol that would need the missing bits, report that it did not finish, and leave unwritten whatever it had not flushed. Output goes out in 1024-byte blocks, so what survives is whole blocks. The command then has to pass that result on. That means a message in the form "N of 30000 bytes written" that gives the real count.

The test should check several things: the file is shorter than 30000 bytes, its size is a multiple of 1024, it matches the start of the original byte for byte, and the errors carry that exact phrase. The DecodePayload tests should do the same for several cut points, including cutting just one byte and passing an empty stream. They should also try an absurd output count, like the one a damaged size field would give, and check that it reads only a little past the stream's end and writes nothing invented.